When "Save As" fails, the dialog behaves as though it had succeeded. The window title switches to the new path, and the next plain "Save" writes to that path. This happens when the folder does not exist, when writing fails, or when no picture is loaded. "Save As" is also enabled before any picture is loaded, while "Save" is not. A failed "Save As" should leave the title and the "Save" target unchanged. "Save As" should stay disabled until a picture is loaded, just as "Save" does.

Right now SaveAs adds the filter's extension when needed, then sets m_outputFile to the new path and calls Save(). After that it sets the title whatever the result was. Save() returns false early when there is no output file or no work image; otherwise it runs RunFinal and SaveImageFile on m_outputFile, and shows an error box on failure. Because SaveAs commits the path before it knows the write succeeded, a failure leaves the title and the "Save" target pointing at a bad path. I could save the old path and restore it on failure, but that is fiddly. It is cleaner to split the write into a SaveTo(path) helper, which holds the empty-path and empty-image checks, RunFinal, SaveImageFile and the error box. Save() then becomes its output-file check plus a call to SaveTo(m_outputFile). SaveAs calls SaveTo(path) and only assigns m_outputFile and calls SetTitle once that returns true.

The header needs the SaveTo declaration and a new m_saveAs pointer. I keep the button returned by add() in m_saveAs, disable it at construction like m_save, and enable both in LoadAndInstall once a picture is installed.

The test should start with no picture. It checks that both buttons are disabled, that a direct SaveAs returns false, writes no file, and leaves the title unchanged. Then it loads a picture, checks "Save As" is enabled, and saves to a good file, which sets the title. Next it calls SaveAs into a missing folder. That should report an error through a message box and keep the title. Last, a plain Save should write the good file again and not create the missing folder.